With the "Transform dialogs" option on, the Transform menu commands still only start a transformation line for the user to type. Commands that have a dialog should open it for the selected object instead. The dialog's step should be entered as a line, or should replace the first step of an existing line, so users can set up translations, rotations and enlargements without typing markup.

Today every start command's handler calls StartTransformLine with the command's markup. The Configuration.TransformDialogs setting exists, but the menu ignores it. I will give the form a method that opens the dialog for a command. It returns false when the command has no dialog, and the handler then falls back to starting a typed line. Before opening a dialog, any line being typed is finished first. If that line has a fault, the method stops and still returns true, so no second line is started. The same happens when the selection is not a TCurvePLotter that has property 8. The dialog needs a way back into the equations list, so the form also gets ApplyTransformStep. This is a separate method rather than a lambda body, because it deals with TTransformation and TCurvePLotter. That is why the header only forward-declares TTransformation and the enum TTransformCommand.

ApplyTransformStep covers two cases. With no existing line, it selects the parent and enters the step as a complete new line, the same way a typed line is entered. With an existing line, it swaps in the new first step and keeps the repeats and later steps as they are, then enters the line again. It returns nullptr whenever the line does not stand afterwards, for example when the step fails to parse. On the transformation side, StepValue has to leave the anonymous namespace and markup builders are needed. Tests should check that ReplaceFirstStep drops a leading matrix word and keeps the repeats, and that a bad step returns nullptr.